When a batch move appends from a Paradox table read in place and the source has a filter, that filter is only available as an SQL WHERE clause with bound values. The streaming path reads records straight from the Paradox reader, so it cannot apply the filter as each record arrives. A common case is the import's "later than the last key" condition on a number or date-time field. The compiled filter should also be checkable against a record or raw numbers in memory, giving exactly the answer SQLite would give. Then the in-place path can skip unwanted records without first staging them in SQL.

Today the filter parser turns each comparison into an SQL fragment and appends the converted literal to the bind list, and nothing else survives. The operator enum lives privately in the anonymous namespace, and once `comparison` returns, its field index, operator and literal are lost. The Paradox streaming path in the batch move needs to test records in memory, so the parsed structure has to outlive the SQL text.

I will keep a list of terms on the compiled filter, one per comparison, each holding the field index, the operator and the literal as read for the field's type. The blank literal `''` is stored as a null. `comparison` takes the whole compiled filter so it can append a term. The value it binds is then the term's literal, which means `readLiteral` runs once and the SQL and the in-memory check cannot drift apart. The operator enum moves into the public term type, and the parser refers to it through an alias so its switch statements stay as they are. I will not write a second evaluator that re-parses the text; it would duplicate the grammar.

The in-memory evaluation has to reproduce SQLite's semantics exactly. The blank-literal branch of the SQL already decides each operator as a constant or a null test: `=` and `<=` hold when the field is blank, `<>` and `>` hold when it is present, `>=` always holds, and `<` never does. The evaluator must mirror that. Against a real value, a blank field fails every operator except `<>`, which holds, and I will keep that exactly as the SQL side treats it. Numbers compare as doubles, and a Boolean compares as 0 or 1. Text is left out deliberately, because SQL orders text by its own collation. A `numeric(fields)` check lets callers confirm that every term is on a date-time, integer, float or Boolean field before trusting the evaluator.

There are two ways in. `matches(Record)` is for values already loaded into a record. A templated `matchesNumbers` takes a getter so the Paradox reader can supply raw doubles without building a record, and both go through a private static `termHolds`. Tests should cover every operator against a blank literal on blank and present fields, every operator against a value with the field missing, and Boolean fields. They should also confirm that `matches` agrees with the SQL result over a mixed set of rows, and that binds still line up with the placeholders.